When a deal is won, the cards cascade across the table until the player presses a mouse button or a key, and then the play-again question appears. During that celebration, however, a mouse release, a mouse move or a key release still reaches the game. The release that finishes the winning gesture can therefore be handled again and win a second time. The celebration should behave like the modal question that follows it. Nothing but the ending press or key should get through, and the press should only end it. After that, the question is asked exactly once.

The celebration runs in a nested event loop (`celebration_`) inside the gesture that won. While it runs, `eventFilter` watches the whole application. Today it handles only presses, double-clicks, non-client presses, key presses and wheel events: it calls `FinishAnimation` and swallows the event if a celebration is running. Every other event type falls through. So the mouse release that belongs to the winning drag, any mouse moves, key releases and shortcuts reach the table and the game while the cards are still falling. That is how the rest of the gesture can win again.

The fix belongs in that filter rather than in the widget's own mouse handlers. The filter already sees everything in the program, and the question dialog that comes next is modal and so keeps input from everything anyway. I'll compute `celebrating` once, before the switch. Then I'll add a second group of cases that only swallows while celebrating: mouse release, mouse move, non-client release, key release, `Shortcut` and `ShortcutOverride`. These do not call `FinishAnimation`, because a release or a move should not end the celebration; only a press or a key does. Outside a celebration these events must pass through untouched, so ordinary animations still let drags continue.

The test has to act from inside the nested loop, so it uses a `QTimer::singleShot` that fires while the winning release is being handled. The fake game lifts on press and wins on release. On the timer, the test advances the injected clock so the drop's glide back finishes and the cascade starts. It checks that the animator is celebrating and that no question has been asked yet. Then it sends a release and a press. Afterward the game's log must be unchanged, nothing must be animating, and exactly one question must have been asked.